The login benchmark, the seeded-database benchmark and the partners benchmark fixture each set up and remove their own scratch temporary folder by hand, with the same mkdtemp pattern and cleanup copied three times. A test helper already does this job. The benchmarks should use that one helper, so temporary-folder handling lives in one place and every copy behaves the same.

Right now `LoginDatabase` builds a "kavro-login-bench-XXXXXX" pattern under the system temp path in its constructor and calls `mkdtemp` on it. It stores the result in a plain `std::filesystem::path`. Its destructor resets the repository and database and then calls `remove_all`, ignoring any error. The seeded benchmark and `PartnersShop` repeat the same logic with their own prefixes. `test::TempDir` already creates a folder and, I assume, removes it when destroyed, but its constructor hard-codes the "kavro-test" prefix. So I'm giving it a prefix parameter, which keeps the per-benchmark folder names distinct. The existing `TempDir dir;` use in tests probably relies on a default prefix in the header. That still needs a look.

`folder_` becomes a `test::TempDir` member initialised with "kavro-login-bench". It has to be declared before `database_`: members are destroyed in reverse order, so the database closes before the folder goes away. The constructor passes `folder_.path()` to `openScratchDatabase`. The manual `remove_all` and the `<stdlib.h>` include come out. The explicit resets in the destructor stay so the statements and repo close in the right order. A benchmark run should still create and clean up its folder.